The copy engine's settings and questions use bare numbers. Callers set the fill type, existing-file policy and reserved placement as integers. Queries arrive with a numeric kind, a raw char buffer and a void* context, and the callback answers with an integer. Tests are full of magic values like 3 and {0, 3, 0}, and a wrong number compiles without complaint. The thread starter, which only tests should replace, is also part of the public interface. The engine should expose typed settings, named query kinds and a plain yes/no answer, and the existing-destination tests should be written against that interface.

In this test file, `usePolicy` casts an `ExistingPolicy` to `std::int32_t` before passing it to `setExistingPolicy`. The resume test calls `setFillType(3)` on both the engine under test and the reference engine. Asked questions are compared as `std::vector<int>`, for example {0, 3, 0}, {3, 2} and {3, 3}. The no-log test answers with `q.kind == 2 ? (allow ? 1 : 0) : 1`. The refused-start test replaces the thread starter through `engine->setThreadStarter`, and a loop checks each asked kind against 3. The intent behind these numbers lives only in comments such as "never asked to go on without it".

The root of this is the engine interface. The setters take `std::int32_t`, `EngineQuery` carries an integer kind plus a buffer and size, and the callback returns an integer with a context pointer. I'm moving the header to the enums it already declares and adding a `QueryKind` enum with AddReserved, AskReserved, NoLog and Existing. The values stay 0 to 3, so the meaning is unchanged. The callback becomes `bool(EngineQuery&)` and the path becomes a `std::string`. This file then has to follow.

One option is to keep integer overloads next to the typed ones so old callers still compile. I'd rather not, because the whole point is that `setFillType(3)` stops being acceptable. For the thread starter, making it public as "test only" would keep the wider interface I want to shrink. So the header forward-declares `CopyEngineTestAccess`, and the test helper reaches the setter through its static `setThreadStarter(CopyEngine&, ThreadStarter)`. The setter itself then probably becomes private with the access class as a friend, which I still need to confirm in the header.

A few edge cases need care. The no-log answer now returns `allow` directly for NoLog and true for everything else, which matches the old 1/0 mapping now that any nonzero meant go on. The fixture's default answer used to be `query.kind >= 2 ? 1 : 0`. With an enum class it is now NoLog or Existing, which is equivalent only while those are the two highest kinds, so spelling them out is clearer. `askedKinds()` must now return `std::vector<QueryKind>`, so the recorded `kinds` member in the fixture changes type too; I need to check its declaration. `EXPECT_EQ` on vectors of an enum class has no pretty printer. Failures would print raw bytes, but that is acceptable and does not affect comparison.

Beyond this file, the engine implementation needs atomics of the enum types for the settings, and every other test and caller that passes numbers or uses the buffer fields has to move over. The `setFillType` comment keeps the promise that a value outside the enum fails every fill. Casts may still reach that path, so any test relying on it must cast explicitly.

The tests should pin down that nothing observable changes. A stopped and resumed copy still matches an uninterrupted reference with the LastGood fill. The question order is still AddReserved, Existing, AddReserved. A missing log still asks Existing then NoLog, and refusing still prevents the start. A refused start, including a thread starter returning false, never asks NoLog and keeps the log. Replace still asks Existing twice. No expected contents or byte counts should need to move.